The `info` command prints the unit's model code, product identifier and user note exactly as the unit sends them. A faulty unit's 8-bit text with escape sequences or control bytes can then drive the user's terminal. Those fields should be printed readably and harmlessly, the same way `discover` and `note` handle unit text.

Right now `InfoText` passes `identity.modelCode.data()`, `identity.productIdentifier.data()` and `slot.userNote` straight to `Line`. Any byte the unit sends reaches stdout unchanged, including ESC sequences like `\x1B[2J`. The discover command had its own `Printable` helper, which replaced bytes below 0x20 with '?'. That helper only covered discover, and it left bytes at 0x7F and above, such as `\xE9`, untouched. The help text now promises a single rule for unit text: control characters and bytes outside printable ASCII are written as `\xHH`.

I'll wrap those three fields in the shared `TerminalText` helper, so info, note and discover escape text the same way. JSON output stays as it is, because JSON already escapes these bytes. Address, serial and firmware are built locally, so I leave them alone. The test puts a note containing `\x1B[2J\xE9` on the unit and checks for `Note          a\\b\\x1B[2J\\xE9` in the info output. A literal backslash stays as it is.